Writing "v" lines for an OBJ-style mesh is slower than it should be. Every new vertex builds its line out of seven small appends: the "v " prefix, three coordinate texts and the spaces and newline between them. The surrounding text depends only on the axis, but the work is repeated for every vertex, and large lattices write millions of them. I want each vertex line to be emitted with as little work per vertex as possible. The output bytes must stay exactly the same, and the reported longest vertex line width must stay correct.

Right now VertexTable keeps texts_, which holds the formatted coordinate string for each plane on each axis. When a lattice point first becomes a vertex, the table assigns it the next number and appends "v ", the x text, a space, the y text, a space, the z text and "\n" to text_. So there are seven appends per vertex, and four of them are constant literals. longest_vertex_line() starts at 5 to cover the "v", the three spaces and the LF, then adds the longest text on each axis.

The decoration depends only on the axis, and planes are far fewer than vertices, so the joining can happen once per plane in the constructor. I will add a static helper, line_parts, that takes the result of plane_texts. It turns each x entry into "v x ", adds a space to each y entry and adds "\n" to each z entry. Vertex output then becomes three appends. I considered reserving space in text_ or building the line in a temporary buffer, but either one still does the per-vertex joining. Pre-joining removes that work completely, and the cost is a few extra bytes per plane. The member is renamed to parts_ because it no longer holds bare coordinate texts.

longest_vertex_line() now has to start at 0, because the decoration is already part of each stored string. Otherwise it would count those five characters twice. The sum of the per-axis maxima still gives the same bound as before. A test should check that the written text is byte-for-byte the same as before for a small grid, including vertices that are shared between cells and so written only once. It should also check that longest_vertex_line() returns the same value, and that value is at least the length of every emitted line.